Loops over the four seats and the eighteen tricks are written as bare integer ranges (1 to 4, 1 to 18) in the code that builds the previous-trick, hands and all-tricks review windows. This duplicates the same code across files. It also lets a seat pass as a plain int, so a seat can be mixed up with a card slot or a trick number without the compiler noticing. Seats should be handled as the seat type everywhere in these windows and tricks iterated from one shared definition. Behaviour, layout and control names must stay exactly as they are.

Right now the window-building code does `for (int s = 1; s <= 4; ++s)` in creerPliPrecedent, creerMains and creerTousPlis. It also writes `for (int t = 1; t <= 18; ++t)` for the eighteen tricks in creerTousPlis. The int s is used for two different things. It indexes seat-keyed arrays like cardPreviousTrick, PanelsMains and the hand images. It also indexes plain position tables (the `places` arrays) and does arithmetic such as `(t - 1) * 4 + s` into the flat Images array. Because it is an int, nothing separates those uses, and the code elsewhere also stores seats as ints (entamesPlis, carteJouee's parameter).

I want seat loops to go over the shared SIEGES sequence with a Siege variable. Trick loops should go over PLIS. Seat-keyed arrays keep taking the Siege directly. Wherever a seat really is a number, I convert it with entier(s): the `places` row lookups and the flat Images offset. This makes the conversion visible at exactly the points where a seat becomes an index. I keep the `places` tables as they are, with their unused row 0, rather than retyping them. Making them seat-keyed would change more and add nothing here, and the explicit entier calls show which tables are purely positional.

The numbers must come out the same. This assumes SIEGES is SUD, EST, NORD, OUEST in that order and entier gives 1 to 4 for them, which the existing comments ("Bottom, right, top, left: seats 1..4") depend on. If the order or mapping differed, the layout would silently rotate, so I need to check that definition. PLIS must likewise be 1 to 18 in order, since the row and column of each trick are derived from t.

The same conversion has to happen alongside this in several places. The controls-list builder needs entier for control names like cardPreviousTrick1 and ImageMain s*100+i, and for the panneaux indices, so names don't change. The Qt views iterate the same way, with mains_ indexed by entier. The review logic needs carteJouee to take a Siege, and remplirTousPlis to treat entamesPlis entries as Siege. That means comparing the bounds against SUD and OUEST and falling back to SUD. I need to check that the Siege type supports those comparisons and that siegeSuivant accepts and returns a Siege. In the tests, comparisons against plain ints such as parentCadre have to go through entier(SUD).

The existing review tests are what should hold this down. The previous-trick window must still mirror CarteTable per seat. Trick 8's seat-3 image must keep its exact geometry, and each trick's frame must sit two units around its leader's card with the taker colour. The hand panels must keep their positions for side takers. If these pass unchanged apart from the typing, the refactor preserved behaviour.